The owner text ("pid start boot") is split into words in two places: when reading a staging folder's owner file and when reading an install mark. Each does it its own way, so the two readers could drift apart on what they accept. Both should go through one shared reading. Marks with extra words, a trailing space or a doubled space must still count as ended installs.

Today `recorded_owner` splits its text into exactly three words, one space apart, and then calls `parse_process_owner`. `read_mark` builds its own vector of words. It treats a single word as a bare pid, needs exactly four words otherwise, checks the fourth is a number, and passes the first three on. That is the same format written down twice. I'll put the three-word split next to `parse_process_owner` as a single-text overload and have `recorded_owner` call it. `read_mark` then only needs to peel off the trailing count at the last space and hand the prefix to that overload. A text with no space at all stays a bare pid.

The edge cases move with this. With the old word count, "a b c 3 3", "a b c 3 " and "a  b c 3" were all rejected by the size check. Now they have to fail in new places: the prefix has a fourth word, the count after the last space is empty, or the empty word from the double space leaves text over after the third split. So I'm adding "Five Words", "Trailing Space" and "Two Spaces" cases to the start-up clean-up test, expecting each install to be removed. I'm also bracing the nested `if` around `EXPECT_FALSE` in the mirror test, probably to avoid an ambiguous-else warning from the gtest macro.